The bench recorder only logs what each heater sends. It cannot run an acceptance test, so an operator has to drive each heater through start, run and stop by hand and decide on a pass or fail with no record. We want the recorder to take a test plan file with a `--plan` option and run it on every heater it records. Each heater should get a PASS or FAIL verdict, saved next to its log as JSON and a PDF test record and published to the broker. The exit code should show a failure. A heater must never be left running because of the plan or because the run was interrupted.

Right now main parses the ports and broker settings, builds a QCoreApplication, and starts a recorder per port. It waits until Ctrl+C or TERM calls QCoreApplication::quit, then closes every recorder, prints one summary line per port, and returns 0 or 1 depending on whether each port recorded rows. Nothing drives the heater, and nothing judges it. A plan needs four things this loop lacks: a loaded plan, a run per heater, an interrupt path that stops the heaters before quitting, and a verdict step while the sessions still know their heaters.

I want a broken plan to fail the same way a bad argument does. So TTestPlan::Load runs before cli.Checked(), and a TPlanError goes to cli.Refuse, which gives exit code 2 before any port is opened. The PDF test record is drawn with Qt's fonts, so with a plan I need a QGuiApplication instead of a QCoreApplication. I hold it through a unique_ptr to the base so that the rest of main keeps using `app`. Off Windows, when QT_QPA_PLATFORM is unset, I set it to offscreen, so a headless bench needs no display. Without a plan the console-only application stays as it is.

The stop request is the delicate part. If any run IsRunning, the first Ctrl+C aborts every run with a reason and arms a SafeStopWaitMs (15 s) fallback quit. A second request, or a request with nothing running, quits at once. A 200 ms watchdog then quits early once every run is Finished, StopConfirmed or no longer MayStillRun. The alternative, quitting at once and aborting afterwards, would close the sessions before the heaters could confirm a stop. A stop may also arrive before the runs exist, so I skip run->Start() when stopAsked is already set. I also quit 1.5 s after every run has ended, so that a finished plan ends the recording without anyone touching the keyboard.

Verdicts are written before the recorders close, because closing ends the stream the plan depends on. A run still running at that point is aborted with "запись окончена". The record takes site, bench, port and log path. A heater that never sent a row has no log file, so VerdictBase falls back to the folder plus the sanitised port name and a timestamp. A record marked MayStillRun gets "; heater may still be running" in the summary and a red warning on stderr, and the warning is uncoloured when output is not a terminal. If the JSON or PDF cannot be written, that counts as a failure too. The summary line gains the verdict suffix. The exit code stays 1 for recording problems and becomes 3 when any heater failed. I order it so that 1 takes precedence.

Elsewhere this needs several additions. The broker gets a retained "SERIAL/verdict" topic, which the topic parser must accept, along with a Verdict/ParseVerdict pair and TBenchPublisher::PublishVerdict, which has nothing to publish when no serial is known. The console table gets a test column shown only while a plan runs. The recorder has to carry its TPlanRun. I clear `runs` before `recorders`, because each run refers to its recorder's session. OVRIX_PLAN_SECOND_MS lets tests shrink the plan's second.

The tests should pin down a few cases. An unloadable plan gives exit 2 with no port touched. A pass gives 0, a failing check gives 3 with the check named in the summary, and a dead port still gives 1. Ctrl+C during a run aborts the heaters and writes a FAIL verdict, and a second Ctrl+C quits at once. A heater with no rows gets its verdict under its port name. The verdict message should round-trip through ParseVerdict, and an unknown verdict word should be rejected.